The memory benchmark compares the peak resident size of the program idle with no file against the program with a file's interval table and time-course graph shown. Today it takes the idle figure, and begins opening the file, at the first idle moment after start-up. The window system shows the main window some events after that, so the idle baseline leaves out the main window's drawing buffer and whatever its first painting loads. The baseline is too low and the 8 MiB budget is judged unfairly. Every figure should be taken once the main window has actually been painted, as the user first sees it.

At present RunChild starts the program and then, for the "idle", "opened" and first-open cases, queues its work with WhenIdle. WhenIdle is a zero-delay QTimer::singleShot on qApp, so the work runs at the first idle moment. On this window system the main window, vrx::Form1, is shown and painted a few events later than that. The idle peak therefore misses the main window's backing buffer and the resources its paint pulls in. The opened case, which starts at the same moment, gets those costs counted on its side. Both are measured "as for the user", so both should start from the program the user actually sees.

I want a helper that waits for the main window's first paint and then still defers to WhenIdle, so the events of that moment are handled first. An event filter on vrx::Form1 that reacts to QEvent::Paint is the direct way to do it. I could stack several WhenIdle hops or use a fixed delay, but either would only guess at the number of events and would drift between systems. The filter keeps the step in a std::function and hands it off with std::exchange, so repeated paints fire it only once. The filter returns false so painting goes on normally. The filter object is never deleted, which is fine in a short-lived child process. If the window is never painted, the run should fail loudly, not hang. A 10-second single-shot timer exits with status 3 if the step is still pending. The parent probably needs a look to confirm it reports a nonzero exit such as this one properly.

All three call sites switch to the new helper. In the first-open case, the later steps inside still use plain WhenIdle, because they only need to follow the open. The header comment should say that each figure is taken once the main window has first been painted. std::exchange needs <utility>. A check should pin down that the idle child prints only after the main window's first paint, and that a child whose main window is never painted exits with 3.